Measuring a decoded barcode (bar height, orientation, bars box, colours, overprint) only works against the check dialog's own artwork list. The measurement should work for a barcode from any given list, so it can be reused and tested away from that one list.

Today `MeasureBarcode` reads `artList_` directly in three places:
- `GetBarRect` for the first and last symbol edges, which feeds `ClassifyOrientation`;
- `GetBounds` for the bars bounding box, which is converted to millimetres with `kMillimetresPerPoint`;
- `GetBar` for the bars' paint when it compares colours and overprint, bar by bar until neither colour nor paint is still the same.

The `barcode` index and `barIndices` only mean something relative to a particular list. Tying them silently to the member therefore couples the measurement to the dialog's state. I would rather not copy the function or make it static with a hidden member.

My plan is to pass a `const BarcodeArtList&` explicitly and route all three reads through it. The method stays const, and it should use nothing of the dialog besides the list it is given. Both callers, `CheckBarcodes` and `WriteReport`, pass `artList_`, so their behaviour is unchanged. I will also make the header comment say that the box is in millimetres and that the barcode is decoded from its edges.

A test should pin down two things. Measuring through a given list gives the same orientation, box and paint state as before. A barcode whose bars are reshaped or turned, for example into lines or compound paths, is probably still measured correctly from that list.